The wizard tests share a fixture that provides a throwaway registry, a home folder and a work folder. Different test files include it by different paths, one under "tests/wizard/support/" and one under "wizard/support/". Its folders are exposed as raw protected members (folder_, home_, registry_) that any test can reassign. I want a single, general base for wizard tests, reached by one include path, with those folders available only for reading. The target-folder tests must keep checking the same behaviour of IsValidTargetFolder and must still run in isolation from the user's real folders and registry.

Today TargetFolderTest derives from TempRegistryTest, which it includes as "tests/wizard/support/temp_registry.h". Its inside() helper and several assertions use the protected member folder_ directly. The settings store tests use the same fixture's home_ and registry_ members. The real-engine fixture includes the header as "wizard/support/temp_registry.h". So one fixture is reached by two include roots, and its state is plain data that any test body could overwrite by accident. The name also says "registry", while tests like these mostly need the work folder.

I am moving every wizard test onto one base, WizardTest, in "wizard/support/wizard_test.h". The folders come through accessors: workFolder(), home() and registryFolder(). I prefer accessors to simply renaming the members. They make the paths read-only from a test's point of view, and the base can later change how it lays out its temporary tree without touching every test. In this file the change is mechanical: inside() and each fs:: call switch from folder_ to workFolder(). Nothing about the assertions changes.

A few cases need care. RefusesToCreateUnderAReadOnlyParent strips write permission from "locked" inside the work folder. I still need to check that the new base's teardown can remove a tree containing such a folder, as the old one presumably did. RefusesFormsNoFolderMayTake and AcceptsExistingFoldersAndCreatesMissingOnes assert that nothing named "out" or "new" appears under the work folder after a refused call. These checks rely on workFolder() returning the same, initially empty, folder for the whole test. Subclasses that override SetUp and TearDown, as RealEngineTest does, must now call the WizardTest versions.

Other things must change in step. The settings store tests switch their alias and their uses of home_ and registry_. RealEngineTest switches its base and its SetUp and TearDown chaining. The build's include directories probably need a look, so that "wizard/support/..." resolves for every test target. No new test is needed here. The existing target-folder tests pin the behaviour: each must pass unchanged against the new base, showing that the fixture swap changes nothing about how IsValidTargetFolder accepts, creates or refuses folders.